The lantern game's screen colours are written as raw attribute bytes like 0x1F and 0x0B. Each has a comment saying which colours it means, so the code and comment can drift apart, and a reader has to decode hex to check them. The rest of the program is moving to named colours, so this screen should say its colours by name as well. Every colour on screen must stay exactly the same, including the blue background that marks the lantern under the cursor.

Today this file defines its screen attributes as hex literals in an anonymous namespace. ATTR_BAR is 0x1F, ATTR_TITLE 0x1E, ATTR_TEXT 0x07, ATTR_BRIGHT 0x0F, ATTR_HEAD 0x0B, ATTR_GLOW 0x0E, ATTR_FRAME 0x06, ATTR_DARK 0x08 and CURSOR_BACK 0x10. Each carries a comment such as "white on blue" that repeats the colours in words. The shared console header now has a 16-entry colour enum and a constexpr builder that puts the background in the high nibble and the text colour in the low one. So I can state each colour pair directly and drop the colour words from the comments, keeping only the note on what each attribute is for.

I check each one by arithmetic. Blue is 1 and white is 15, so 0x1F. Yellow is 14, so 0x1E. Light grey is 7, white 15, light cyan 11, yellow 14, brown 6 and dark grey 8, all on a black (0) background, so 0x07, 0x0F, 0x0B, 0x0E, 0x06 and 0x08. CURSOR_BACK is 0x10, which means a blue background with a black (0) text colour. It is probably ORed onto a lantern's own text colour. Building it as blue background on black text keeps the low nibble zero, so that combining still works.

The builder must be constexpr because these are constexpr initialisers. Backgrounds here are only black and blue, so the blink bit is never set. Other files are moving the same way, replacing 0x07 and the numbered text and background colours, so this file just follows suit. A static_assert or a small test should check that each named attribute still equals its old byte value, so the rendering cannot change by accident.